On POSIX, the self-extractor exports its own module path in the "sfxname" environment variable exactly as it stores it internally, with backslashes. Programs the archive launches cannot open that path. The variable should hold a path in the system's native form, with forward slashes on POSIX.

At startup, main fills g_settings.moduleName from ModuleFileName, or from argv[0] if that fails. It then calls SetEnvironmentText("sfxname", ...), which forwards the text unchanged to setenv. Inside the program, paths are kept in the module's form with backslashes. So on POSIX the child processes receive a string they cannot use as a path. The conversion belongs at the point where the path leaves the program. Changing moduleName itself would be wrong, because LoadMessageTable and other internal users still expect the internal form.

I plan to add SetEnvironmentPath next to SetEnvironmentText. It converts into a stack buffer of kSystemPathSize using SystemPath from foundation/posix/system_path.hpp, then sets the variable. The new function returns false when path is null or the conversion fails. This differs from SetEnvironmentText, where a null value unsets the variable. I should document the difference in the header. The call site in main switches to the new function. A test should check that a backslash path ends up with slashes in the environment, and that a null path leaves the variable alone and returns false.